The title bar's status line is cut off at the right edge when a caption is too long. The end of a message, such as the file name followed by "저장 완료", is then lost, and that is the part the user most needs. Long captions should be shortened in the middle so the start and the end both stay visible. The full caption should still be available to code that asks for the status line.

Right now SetStatusLine puts the caption straight into the statusLine_ QLabel. The label runs up to the close box, 555 wide in the constructor, so a long path pushes the trailing "saved" text off the edge. StatusLine also just returns the label's text. I want the full caption kept in a member, caption_, and the label to show a version elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle at the label's current width. I could elide only once, inside SetStatusLine. But Place changes the geometry, and the anchors probably resize the label too, so I re-elide after anchors_.Apply() as well. StatusLine returns caption_ unchanged, and ShownStatusLine exposes what the label actually shows.

A test should set a status with a path of several hundred characters. It should then check three things: the shown text still starts with the program name and "/home/", it ends with "[#]novel.txt 저장 완료", and it is clearly shorter than the input. StatusLine should still return the whole string.